When feature rows are written into the table index, their timestamps are read directly from each candle in the symbol series. Whatever rule the series defines for a row's timestamp is bypassed. Both the replay path and the incremental emit path should take row timestamps from the series, so the index stays consistent with it.

Right now `replay_symbol` and `emit_rows` each build `IndexEntry` values by indexing into `series.candles` and taking `.ts` from the candle. That ties the feature table's index to the raw candle vector's layout. I want the series to be the single authority on a row's timestamp. That matters if the series can adjust or derive timestamps, or if it stores them somewhere other than a field inside each candle. So both sites should call a `row_ts` accessor on `SymbolSeries` with the same row index (`i` from `kept`, or `sc.kept[r]`).

The other option is to patch only one path. That would leave replay and incremental emission able to disagree on timestamps for the same row, so I change both together. `SymbolSeries` needs `row_ts` if it does not already have it, and I should look for other direct `candles[...].ts` reads elsewhere. A test should check that the index timestamps after a full replay match those from the incremental `emit_rows` path, and that each one equals the series' own timestamp for that row.